When a Japanese input method is on, its minus key types the long-vowel mark "ー" (or half-width "ｰ"). Command-line arguments currently drop that mark, so "ー９。５" becomes 9.5 and a position lands on the wrong side of the world. That mark should be read as a minus, the way the full-width forms are already read as ASCII.

Right now `narrowed` runs each typed command-line option through `asciiOfFullWidth`. That folds full-width ASCII, the ideographic space and the Japanese comma and point into plain ASCII. The long-vowel mark U+30FC and its half-width form U+FF70 are not among those, so they come through unchanged and are then lost. A longitude of "ー９。５" comes out positive, and a path like "ＷＩＤＥ１ー１" collapses to WIDE11. The fix is to call `asciiOfTyped` instead, which maps those two marks to '-' and leaves everything else to `asciiOfFullWidth`.

I am not adding the mark to `asciiOfFullWidth` itself. Katakana names legitimately contain "ー", so a search by name has to keep it, and other callers of that function probably depend on that. The input-rule filter in `acceptedCode` needs the same switch, so the windows and the command line agree. Tests should check that `--lon ー９。５` gives a west position. They should also check that the mark is accepted as '-' in the longitude, path and callsign fields but still refused in a numeric field like TxDelay.